The tree mask texture, and the other texture uploads, build their mipmap chains with GLU's gluBuild2DMipmaps. We want the mipmaps built without relying on GLU, while every level stays byte-for-byte what GLU produces today, so rendering does not change.

In trees_build, the 256×256 RGBA mask is uploaded with a single gluBuild2DMipmaps call. That call is the only reason this file needs GLU, and the image texture upload and tex_upload make the same call. I will route all three through one shared helper in a new textures/mipmaps module. The helper takes the pixels and the square size, uploads level 0, then halves repeatedly down to 1×1. Each halving averages the 2×2 block with rounding, (a+b+c+d+2)/4. This should match what GLU produces for power-of-two RGBA input. The texture environment and wrap parameters that follow stay as they are.

The helper has to refuse sizes it cannot handle before touching GL. That means zero, sizes that are not powers of two such as 3 and 100, and anything larger than its scratch buffer, such as 512. It returns 1 on success and 0 on refusal. The test should build every generated texture both through gluBuild2DMipmaps and through the helper, then read back every level and compare them byte for byte. It should also check the refused sizes and the rounding of a single 2×2 halving.